Saving the terminal log to a file blocks the window: the write runs on the interface thread, so a slow disk or a FIFO freezes the dialog. The save should instead run in the background behind a wait notice, as other file reads and writes in the application do, so the window stays responsive.

Today CTerminalDlg::OnSave takes m_lock, builds EchoLines from m_log and calls WriteFileAtomically directly on the interface thread. If the target is slow, for example a FIFO that nothing drains, the whole window hangs until the write finishes. The other pages (route, pocketlog marks) get their file work wrapped in RunFileJob with a wait text, so this dialog should follow the same pattern. RunFileJob with the text "Запись файла…" is the obvious tool here. A hand-rolled thread or a CWaitBox tied to the link would be the wrong fit, since no device is involved.

I compute the encoded path string before the job starts, so the worker lambda never touches QString. The lock guard and the EchoLines construction move inside the lambda, which means the lock is still held for the whole write. `written` and `why` are captured by reference and checked after the job returns, and the error message stays as it is. A test in the style of the FIFO tests on the other pages should show that the wait box appears with this text and that the FIFO receives the log lines.